UI code has no way to defer work until the current event has finished. A handler cannot say "run this once I'm done" and have it happen on the next turn of the message loop. This matters in the real Win32 program and in tests driven by the virtual clock, and both should behave the same way. Wanted: a deferred call that runs once, after the event in progress ends.

Today the timer host abstraction only restarts and removes timers. The Win32 host reacts only to WM_TIMER, and VirtualClock::advance does nothing except move the clock, find the next due timer and fire it. Handlers therefore have nowhere to queue follow-up work. I'm adding a post operation to TimerHost plus a free ui::post that forwards to the installed host and drops the call when no host is installed. That matches how timers never fire without a host. Putting it on the host rather than on a separate queue keeps Win32 and the virtual clock interchangeable. The Win32 host keeps a deque of calls and posts one private WM_APP+1 message for each call, and proc pops one call per message. The virtual clock stores calls in a vector.

In advance(), posted calls run first, then again after every timer fires. A posted call may post another, so runPosted exchanges the vector out and loops until it is empty. New posts then run in the same pass, after the ones queued before them. I swap the vector out rather than iterating it in place, so a push during a call cannot invalidate the iterators. Tests should pin down three things: a call runs on the next advance even with ms 0, calls run in FIFO order including nested posts, and a call posted by a timer handler runs before the next timer fires.